The data list's file export/import tests, like the other test files, still use bare include names such as "DataListFixture.h" or "AppError.h". They only build because every source directory is on the include path, so it is unclear which module a header belongs to. They are also written in the global namespace, while the code they test is probably meant to live in the project's `vantrel` namespace. Several lines are longer than the formatter now allows. The tests should name headers by their project path, sit in `vantrel`, and match the current formatting, with no change to what they check.

Right now this file includes its fixture, the CSV import dialog, the data list text helpers and the recent files list by bare name. Everything after the includes, the anonymous helper namespace and all the `TEST_F(DataListFiles, ...)` cases, sits at global scope. That only works while the build adds each source folder to the include path. It also means that `DataListModel`, `RecentFiles`, `MessageAnswer` and `MessageKind` have to be reachable from global scope. Once the production code moves into `vantrel`, that probably stops holding. The other test files in this group have the same problem, so I am treating them as one piece of work.

For includes, I use paths from the project root: "tests/app/datalist/DataListFixture.h", "app/RecentFiles.h", "app/datalist/CsvImportDialog.h" and "datalist/DataListText.h". I sort the project headers by that full path, as the sibling tests do. That puts "app/..." before "datalist/...", and "barcode/AppError.h" after any "app/..." header and ahead of the others in the files that use it. The Qt and gtest includes stay as they are. I could add `using namespace vantrel;` at the top instead of wrapping the file. Opening `namespace vantrel {` after the includes and closing it at the end of the file is cleaner, though. The anonymous namespace then nests inside it, and unqualified names resolve the same way they will in production code. gtest's `TEST_F` works fine inside a named namespace. The `DataListFiles` fixture from the fixture header probably needs to be in `vantrel` as well, and I still need to check that.

The rest of the work is reformatting to the narrower column limit, and none of it may change a value. The `Case` tables in the export and encoding tests get one field per line whenever a row no longer fits. Long `EXPECT_EQ` calls move their `<< c.label` or `<< row` onto a continuation line. The `expectedFiles` ternary, the `QStringList` of tricky codes and the long CSV error message also wrap. That error message is built from two adjacent literals. The split between them can move, but the joined text must stay exactly "CSV line 2: text follows the closing quote of field 1; a quote inside a quoted field is written twice."

The riskiest edge case is the byte literals. "\xEF\xBB\xBF" and "caf\xC3\xA9\r\n" are deliberately kept as separate adjacent literals. If they were merged, the hex escape would swallow the "ca" and "f" that follow, because those are hex digits. When the formatter puts them on separate lines, they must stay separate tokens. The same goes for "\xFF\xFE" followed by "A\0\n\0B\0" in the UTF-16 case. There the explicit length 8 passed to `QByteArray` has to stay, or the embedded NULs would cut the data short. The sibling tests have the same kind of literals with lengths 16 and 14, and the same care applies to them.

Other things also have to line up. The build must add the project root to the include path so these paths resolve, and the headers themselves probably need the same namespace. `SequentialDevice` in "tests/datalist" and `TempDir` in "tests/support" need it too, so these tests can keep using them unqualified.

No new test is needed, since the tests are the thing being changed. The checks are that the whole suite still compiles with only the root on the include path and that every case passes as before. I will also compare each reformatted case table entry by entry with the old one: labels, inputs, answers, file names and expected bytes. The two-line and one-line export prompts, the round trip of multi-line CSV codes, and the broken-CSV messages naming file and line must all keep their exact text.